The fitted-lattice LUT learner does all of its heavy work on a single thread. That work is accumulating per-cell moments over the pairs, the three colour channels' conjugate-gradient solves, prolongation, and filling the table. On large lattices this is slow. The fit should be able to spread this work across threads the caller provides. The resulting table must be bit-identical no matter how many threads are used or how the work is split.

The kernel parameter structs currently describe work in one piece. FitMomentsParams makes one call walk every pair and add into every slot's moments and rhs. FitCellsParams and FitPriorParams take three input and three output channel pointers, and the kernels loop over the channels inside. FitPriorParams also shares a single working array g across all three channels. Because of that, no two calls can run concurrently without racing on the outputs or on g.

I want each call to own a disjoint piece of the results. For the moments I add slotBegin and slotEnd. A call still walks every pair, but it adds only the pairs whose slot falls in the range. I choose this over splitting the pairs, which would force each part to keep its own partial sums and merge them afterwards. That merge changes the order of float addition, and the output would then depend on the thread count. Splitting by slot keeps each slot's sums in pair order.

For the prior and cells kernels I reduce x and out to a single channel. The solver then runs one channel per task, each with its own g and work arrays, and the channels share only the matrix. The caller picks the number of moment groups as the lesser of slots and threads, with a minimum of 1, so an empty or tiny slot count still works.

gatherData, Solver::apply and the PCG solve all need updating to the per-channel form, and the SIMD kernels need to honour the slot range. Tests should check that the table from one thread matches, bit for bit, the table from several threads and from uneven splits. They should also cover a slot count smaller than the thread count.